Beeps reach the program by two routes. The UI seam has its own Beep, which the Qt implementation just forwards to the time service, and the time service also sounds beeps. So a test that records beeps through one route misses those made through the other. Beeps should have a single home, so that one recording sees every beep the program makes.

Today UiSeam declares Beep alongside the modal run, message boxes, file dialogs and cursors. QtUi::Beep only calls CurrentTimeService().Beep. ScriptedUi records its beeps as Kind::Beep calls with a frequency and a duration. MessageBeep and the dialog key routing for a disabled control go through CurrentUiSeam().Beep(0, 0). Any code that calls the time service's Beep directly bypasses the scripted UI's record. A test therefore has to look in two places, and it can miss beeps. The time service already owns Beep, and frequency 0 already means the desktop alert. So I keep Beep there and drop it from the seam, rather than routing the time service through the UI.

Removing the pure virtual means QtUi, ScriptedUi, the Kind enum and the Call fields for frequency and duration all lose their beep parts. MessageBeep becomes a call to Beep(0, 0) through the time service. RouteDialogKey calls MessageBeep(0). Any other callers of the seam's Beep need a search. The test for the disabled default button should install a RecordingTimeService and expect exactly one BeepSound event with frequency 0 and duration 0.